The settings window flickers and costs more than it should while the hint line scrolls. Each step of the hint repaints the whole window: the white background, the header band, the button column, the welcome text and the logo. Switching pages also redraws all four page buttons, even though only two of them change how they look. I want a hint step to redraw only the hint strip, still with its usual font and white text on blue, and a page switch to redraw only the buttons it affects. This matters because the hint steps often, and the needless full repaints are visible.

Today StepHint invalidates only the hint rectangle, but OnPaint ignores its dirty argument. It fills the whole client white, draws the header, the button column, the welcome text, the hint box and the logo every time. A small invalidation therefore leads to a full redraw on every tick of the scroll. ShowPage has a similar waste: inside the loop that shows and hides the four pages, it invalidates every page button, although only the old and the new page's buttons change their pressed look.

For painting, I will use the dirty rectangle OnPaint already receives. When it equals HintRect(), or lies wholly inside it (the intersection equals the dirty rectangle itself), that is a hint step, and I paint the strip and return. Any larger or partial region still takes the full path. That keeps things correct when Windows merges the hint's invalidation with some other one, since the merged region then reaches outside the strip. I prefer this to a "hint only" flag set by StepHint. The flag would go stale if another invalidation arrived before WM_PAINT. The dirty rectangle says exactly what the system wants painted.

I move the hint drawing into its own member, PaintHint, and call it from both paths so they cannot drift apart. Once it can run without the rest of OnPaint, it can no longer rely on whatever font, background mode and text colour the full paint had left in the DC earlier. So PaintHint selects font_, sets TRANSPARENT and white text itself, all inside the SaveDC/RestoreDC pair so the caller's DC state is unchanged. I keep the existing clip to the hint box with IntersectClipRect, and the DT_NOCLIP single-line draw.

While I am there, I also fix the line rectangle's right edge. It is currently hint.right plus a margin. When the text's start runs well to the left of the box, a rectangle tied to the box may be too short for the whole line. I make it start at the text's offset and span hint_width_px_ plus the same 4000 margin, so its width follows the text rather than the box. The clip still confines what is actually drawn to the strip.

For the buttons, I remember page_ before overwriting it and invalidate only page_buttons_[before] and page_buttons_[page], outside the loop. When the same page is shown again, both are the same button and it is invalidated twice, which is harmless. The header needs the new PaintHint declaration next to StepHint.

A test should pin down several things. A hint step must leave the header, welcome text and logo untouched and redraw the strip with white text in the window font. A full repaint, such as after uncovering the window, must still draw everything, including the hint. A region that only partly overlaps the strip must take the full path. After a page switch, the previously pressed button must lose its pressed look and the new one must gain it, while the other two buttons are not redrawn.